The presets window only works with presets kept on the PC. The processor has its own preset slots, but the editor gives no way to store the current settings in one or to recall one, so users need other tools for that. Presets saved by the earlier editor as .prs files also never appear in the list. The window should let the user store into or recall any of the processor's slots after a confirmation. It should say plainly why slots are unavailable, for example on a demonstration device or when not linked, and report how each request ended. Old presets should be converted when the window opens, and the original files kept so the old editor still works. The user should hear once per run about any preset that could not be converted, and why.

Today CProgram_Dlg gets only the device settings. It works with two named stores: presets through m_store and PEQ sets through m_peqSets. Its prompts go through MessageBox, and the same yes/no box is written out twice, once in OnDelete and once in MayReplace. Nothing in it reaches the processor, and nothing in it reads the old .prs files. I am about to add several more confirmations, so I will first pull the yes/no box into an Ask helper next to Tell. OnDelete and MayReplace will use it, and so will the slot questions.

For the slots, the link side is getting RequestSlot, IsSlotBusy, TakeSlotOutcome and a SlotDone event. I do not want the dialog to hold the link or to know about sync states. It will take a CProcessor_Slots reference in its constructor and ask that object two things: SlotAccess, which returns Ready, Demo or NotLinked, and RequestSlot. The owner of that object decides what "ready" means. When the outcome arrives, the owner calls OnSlotOutcome with a flag saying whether the recalled settings were applied to the editor. Because of the new constructor argument, whoever creates the dialog has to pass that object, and it has to forward access changes and outcomes to the dialog. That wiring still needs a look.

The window shows slots 1 to 16 to the user and sends 0 to 15 to the link, through a small SlotNumber helper. The Store button, the Recall button and the slot list are enabled only when access is Ready. Otherwise the status line explains why: a demonstration device has no slots, or the device must be linked first. When RequestSlot accepts a request, the status reads "Storing in slot n…" or "Recalling slot n…". The line stays like that until the outcome comes, and then OnSlotAccess rewrites it. OnSlotAccess checks GetSafeHwnd first, because the owner may call it while the window is closed.

Each outcome needs its own message. Lost gets "Link lost, retrying". A refused recall with BadAddress most likely means the slot is empty, so that case says so instead of showing the raw status. Any other refusal shows StatusText. If a recall succeeded on the processor but the editor could not take the values, the user has to be told, and the status must not claim "Recalled". A successful store always ends in "Stored in slot n".

For the old presets, I will build a CNamed_Store over kPresetFolder with kOldPresetExtension and run Carry_Over_Old_Presets into m_store every time OnInitDialog runs. Files that fail stay in the folder and would fail again on every open. A function-local set of name and reason pairs, FirstTold, makes sure each failure is reported only once per run. The message says which presets were converted, which were not and why, and that the .prs files remain in the Preset folder.

The test should answer yes to every question and record everything the window says. Then: type a gain the link has not sent yet, and store into slot 3. Check that exactly one question was asked, that it mentions slot 3, and that the status ends as "Stored in slot 3". Change the gain and let it reach the processor, then recall slot 3. The status should read "Recalled slot 3", nothing should have been told, and the editor should hold the gain that was typed before the store. That proves a stored slot holds what the editor showed at that moment.